When a report list row is added from text with fewer line-feed-separated parts than the list has columns, the trailing cells are left with no item at all. Every column of a new row should hold a cell, empty where the text has no part, and extra parts should still be ignored.

Right now QtUi::AddItem inserts a row, splits the text with SplitAtLineFeeds, and loops while column is below both list->columnCount() and cells.size(). A short text therefore leaves the last columns of the row with no QTableWidgetItem. Anything that later reads or edits such a cell probably finds a null item instead of an empty string, and it is not a uniform row. Extra parts beyond the column count are already dropped by the first bound, and I want to keep that.

The fix is to drive the loop by columnCount() alone. For each column I pick cells[part] when part is below cells.size(), and an empty QString otherwise. Capping cells by padding the split vector would work too, but an inline choice is simpler and keeps the split untouched. Whether callers of item() on these lists relied on null cells still needs a look. A test should add text with fewer parts than columns to a three-column ReportList and check that every cell exists, with the missing ones empty. It should also add text with more parts and check that only columnCount() cells are filled.